The PDF and PNG command-line programs each carry their own copy of two things. One is a small helper that prints a failure reason to standard error and returns 1. The other is the Qt setup and teardown: quieting Qt's messages, releasing the application, and closing the ephemeris before main returns. The PDF program also picks the offscreen platform when none is set; the PNG one does not.

I want this handled once and shared, so the two programs behave alike and cannot drift apart.

In the PDF program, main defines its own fail in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, then calls quiet_qt_messages. It then builds a local ApplicationScope whose destructor calls toolkit_release_application and True_Sky_Close, so Qt's application and the ephemeris are gone while Qt's globals still exist. The PNG program repeats the same fail and the same scope struct, but not the platform default. Rather than copy the platform lines into PNG too, I move the whole setup into one RAII class, QtProgramScope, next to quiet_qt_messages in the qt_messages unit. Its constructor sets the platform default and quiets messages, and its destructor does the release and close. Copying and assignment are deleted so nothing runs the teardown twice. The error helper becomes fail_with beside write_standard_output in checked_output, because it is an output concern and not a Qt one.

Order still matters. The scope has to be built before toolkit_ensure_application, since Qt reads the platform when the application is created. It also has to be declared before any Qt object in main, so it is destroyed last. Argument refusals still return before the scope exists, so they draw nothing, and the usage paths keep returning 2 through fail_with plus one.

The PDF file no longer needs true_sky.h. It still needs application.h for toolkit_ensure_application. Tests should pin down the exit statuses, 2 for bad usage and 1 for runtime failure. They should also check that the PNG program now runs offscreen when QT_QPA_PLATFORM is unset, and that it respects a platform the caller has chosen.